The stored setting for how many pages the print preview shows is trusted as it is. A hand-edited or stale value such as 0, 3 or -1 should not be kept. Only 1 and 2 are meaningful, so anything else should be treated as if the preview had never been used, and the bad value should not be left in the settings when the application exits.

The data-driven test for the preview pages setting covers only clean cases: nothing stored, or 1 or 2 stored, with the preview possibly switched between single and facing mode. Its final check expects the written value, or the stored value when nothing new is written. So the test assumes that whatever was stored survives untouched unless the preview rewrites it. That assumption is exactly what I want to drop. The app should accept only 1 and 2 and otherwise behave as on a first run. This fits the other hardening against hand-edited settings: window placement is fitted to the screens, and column widths are held to the screen width.

I am adding rows that store 0, 3 and -1, never open the preview (a null switchTo), expect facing mode not shown, and expect no key at exit. For these rows the old fallback would wrongly expect the bad value to persist. So the final comparison becomes a direct match against written. The existing rows still pass: the only one with an invalid written value also stores nothing. I am updating the column comment to separate an empty switchTo (the preview is shown, with no action) from a null one (no preview). On the code side, reading the setting probably has to discard an out-of-range value and clear the key, so that nothing remains at exit. I still need to check where that read happens.